`make object! [...]` is the most common use of `make`, but it still goes through the full native `make` call every time. This costs time in object-heavy code. When no other maker is installed for objects, the object should be built right away while the arguments are gathered, with exactly the result the native would give.

Today `gather_make` collects the type and spec for each `make`, and handles only a few types specially, such as the extra operand for `T_STRUCT`. Every `make object! [block]` then costs a native call, which in the end probably reaches `make_object_from_spec`. I can return the built object from the `T_OBJECT` case directly. I only do this when the spec in `s[1]` is a block and `make_hooks[T_OBJECT]` is empty, because an installed maker must still see the call. Any other spec type falls through to the native as before. The header `convert/make.h` has to be included for this.

With the native call gone, `make_object_from_spec` and its reuse of a kept layout take the weight of the work. So in `fill_object` I replace the flag `fields_ready` with a three-way `Fields`. In the `IN_ORDER` case, a set-word's field is simply its position after `self`, checked by name, so the hint lookup is skipped when the name matches. Tests should check that a hooked object maker still runs, that a non-block spec behaves as before, and that repeated objects made from one block come out the same.